The exit status for an internal fault, 101, is defined separately in the TAXII server's fatal-signal handler and in the main program's error reporting. These copies could drift apart. Every way a run ends by its own fault should share one status value from a single place.

Right now this file has its own `EXIT_INTERNAL_FAULT = 101`, which `report_fatal_signal` passes to `std::_Exit` after writing the "TAXII server ended" line. The main entry code has a separate `STATUS_INTERNAL_FAULT = 101`. It uses that value both for errors of kind `ErrorKind::Internal` and for a failure to build the runtime. Nothing ties the two values together. If one changes, a fatal signal and an internal error would end the process with different statuses, and scripts reading the status would be misled.

I'm putting one `INTERNAL_FAULT_STATUS` next to the `Error` helpers, alongside a new `internal_fault` constructor, because every file that reports faults already includes that header. Each local constant gets deleted in favour of it. I'm not keeping a local alias here, since that would bring back the duplication. The signal handler still calls `std::_Exit` with the same number, so its behaviour stays the same. A test should check that a fatal signal in the server and an internal-kind error in the main path both exit with the shared status.